Two fuzz-style test runners each keep their own copy of the list of the first cases that had a problem, and their own code to record and print it. I want one shared way to do this, so both runners report problem cases the same way and cannot drift apart.

Right now each runner's Figures struct holds a fixed array of up to 16 problem case numbers plus a total count. Each runner also has its own NoteProblem and its own printf block. One names the limit kProblemCasesKept and the other kProblemsKept. The printed text differs only in the unit, "cases" in one and "calls" in the other. I'll move the bookkeeping into the shared header that already holds RunHeader, as a small struct with an inline note function. The printing goes into the common source file, with the unit passed in as a string. A macro or template isn't worth it for something this small. The struct lives in the shared memory the parent and children map, so it has to stay plain data, and zeroed memory must mean an empty list.

There are a few edge cases. The count keeps going past the limit, so the printed total is the real one, while the loop stops at the smaller of count and kProblemCasesKept. Nothing is printed when the count is zero. LONG isn't always the same type as long, so the values are cast before going to %ld. Every call site in the Child and Parent functions has to pass f.problems instead of the whole figures. The interrupted cases the parent notes go through the same path. A test should check that 17 or more problems print the full count and only the first 16 numbers, and that both runners' output matches what they printed before.